Exporting a level to Tiled and importing it back loses the five attribute fields in the .map header. They come back as zero, so a round trip changes the file. The fields should travel through the .tmx as map properties attr0 to attr4, and a round trip should give back the same bytes.

Today ZEL_TileMap's ReadMap keeps map_attr0 to map_attr4 and WriteMap writes them. The export in mapDocument writes no map properties, though. On import, writeLevel calls setMap, which clears the fields. So whatever the header held is dropped. I'll give the map class a getter and setter for the five fields as a std::array of uint32_t. The getter feeds export. On import the values go into TmxMap, then EngineLevel, and are set on the tile map after setMap. One shared name table in the TMX header keeps the reader and the exporter agreeing on the property names.

The fields have different widths. The test header bytes suggest attr3 is four bytes and the others one byte each, so the setter narrows everything except attr3 to uint8_t. Export writes the properties only when at least one field is nonzero, so existing exports stay unchanged. A missing property should parse to 0 through strtoul, but I still need to check that property() returns an empty string when the property is absent. The test will patch bytes 16 to 23 of out.map to distinct values, including a multi-byte attr3, then export and re-import, and expect the same bytes back.